Alarm entries handed to the recorder never reach the database. The batch commit writes traffic, action, device state, event and command rows, but it has no path for alarms, so a session recording loses every alarm raised during it. Alarms should be persisted alongside the other record kinds, in the same transaction, so playback and later analysis can see them.

CommitBatch drains m_queue and, on the first item, opens a transaction and prepares one statement per record kind. It then switches on item.kind to pick that statement, binds the kind-specific columns, and binds the shared first three columns (m_session, item.t_ns, item.wall_ns) after the switch. There is no alarm statement and no switch case for Item::Kind::Alarm. If such an item arrives, row probably stays nullptr and the shared bind after the switch dereferences it, so this is worse than a silent drop. I follow the existing pattern: one more lazily prepared statement, alarm, created next to the others, and a case that binds columns 4 through 10. Preparing it once per batch keeps it inside the same transaction and avoids per-row prepare cost.

The alarm row needs ten values: the three shared ones plus four text fields, two optional texts, and item.number. For text[0] through text[3] I default to an empty string with value_or(""), like the other kinds. text[4] and text[5] I bind as-is, because these columns should keep NULL when the value is absent. That relies on bind accepting an optional; I still need to confirm it does. The alarm table has to exist with ten columns in that order, so the schema setup and the code that enqueues alarm items probably need changes too. A test should enqueue one alarm with text[4] and text[5] unset and check that the stored row has empty strings for columns 4 through 7, NULL in 8 and 10, the right number in 9, and correct session and timestamps.